The quick-idea operations (list, list by project, create, update, delete) are loose functions that each take the application state as their first argument. They are the odd ones out in how model operations get invoked: the rest of the code base probably reaches the database through a single state-mediated entry point. I want quick ideas to be invoked that same way, from the model layer, so every model operation acquires its connection consistently. Behaviour must not change: ordering, JSON shape, validation errors and delete semantics should stay exactly as they are, and the existing tests should prove that.

Today the tests call `list_quick_ideas`, `list_quick_ideas_by_project`, `create_quick_idea`, `update_quick_idea` and `delete_quick_idea`, each handed `db.state()` directly. Each of those functions probably unpacks the state, gets a connection, and then runs its query. That setup is repeated in every operation and scattered outside the model code. It is also unlike how the other models are probably wired, where the operation lives in `models` and takes only its real arguments.

I plan to move the quick-idea logic into `models` as `quick_idea_list`, `quick_idea_list_by_project`, `quick_idea_create`, `quick_idea_update` and `quick_idea_delete`, and invoke them through the state's `call` helper. I could keep the state-taking wrappers and have them forward to `models`, which would leave the tests untouched. That would keep two names for every operation, though, and the point is a single calling style. So the wrappers go, and callers, the tests included, name the model function directly. Any command layer that used the old free functions still needs a look so it switches over too.

Routing through `call` has a practical catch. `call` is probably a variadic template that forwards its arguments to the function pointer. If so, braced initialiser lists cannot be deduced. The old tests passed `{std::nullopt, "z", "plot"}`, `{"nope", "z", std::nullopt}` and a bare `{}` straight to the functions. Those have to become explicitly typed `models::CreateQuickIdea{...}` and `models::UpdateQuickIdea{}`. String literals like `"nope"` and `"b"` should still work, as long as `call` converts to the target's `std::string`-like parameter rather than demanding exact type matches. That is worth confirming while I write it.

The behaviour must survive the move unchanged, so the assertions stay the same as before. Listing must still put waiting ideas first and newest first within each group, giving "C,A,D,B" overall and "C,A,D" for project p. An unknown project must still yield an empty list rather than an error. Update must still return the row serialised with camelCase keys, `projectId` null, `ideaType` defaulting to "general", and `triaged` true. The table of update cases must keep writing the same stored columns and returning the same errors.

Error messages matter here because the test compares raw strings. The idea-type check must still surface as the `check` constraint message. A missing project must still give "FOREIGN KEY constraint failed". Updating a missing id must still give "Query returned no rows". If `call` wraps or rewrites errors, these comparisons will catch it, which is what I want. Deleting a nonexistent id must stay a successful no-op that leaves the count at "1". Deleting the real id must then bring it to "0".

Creation should still generate a 36-character id when given an empty content and no project. It should still refuse to attach to a nonexistent project. These checks now run through the new entry point, so the tests pin down that nothing got lost in the move.